The config, string, image and sound registries still store their entries in an MFC-style hash map wrapper, which this code base wants to stop depending on. They should use standard containers while behaving exactly as before: case-insensitive config keys, last write wins, and an empty result for missing or null keys.

Today XmlConfigSystem builds m_entries with a block size of 10 and calls InitHashTable(100) in its constructor. SetConfigInfo lowercases the key into a CString and calls SetAt. GetConfigInfo lowercases the key the same way, then calls Lookup into a default CString, so a missing key gives an empty string. I will make m_entries a standard associative container keyed by std::string. The member type lives in the header, which I still need to check, and whether it should be ordered or unordered is a choice to make there. Once the type changes, the constructor and its declaration can go. I use insert_or_assign because it keeps the overwrite-on-set behaviour of SetAt. On the getter I use find rather than operator[], because the method is const and a read must not insert anything.

The key passed in is lower.str(), so lowercasing still happens on both paths. Null arguments still return 0 or an empty CString. The string, image and sound systems get the same conversion. A test should check four things: a key set in mixed case can be read back in lower case, a second set overwrites the first, an unknown key returns empty, and null arguments are rejected.